Every source file in the project sits in one flat include space and one global namespace. Headers are included by bare name, such as "shift_jis.h" or "data_file.h". Shared helpers like FromShiftJis, KitError and TextInput live beside analysis types like AnalysisWorkspace and ShortLabel. This makes it hard to tell which part of the code a name belongs to, and it invites collisions as the code grows. The data file reader should be placed with the rest of the analysis code. It should include headers by their area-qualified paths, and it should refer to toolkit helpers explicitly. Its behaviour must stay exactly as it is.

The data file reader currently includes its own header and the Shift JIS header by bare name. All of its code is defined at global scope. The anonymous-namespace helpers Shown, DataCursor and LabelForPerson call FromShiftJis, and DataCursor builds InputPlace values, unqualified. ReadDataFile does the same with TextInput and KitError, and DataCursor with InOutError and io_code. This works only because everything shares one namespace and one include directory.

The project is being split into areas: analysis, toolkit, plot, orvik, experiment and testing. Each area gets its own directory and its own namespace under kit. Several files move together. The jobs code, and the merge job and plot export tests, already switch to "analysis/…", "toolkit/…" and similar paths. They already write analysis::DataFileReading, toolkit::FileSpec and so on. This file has to follow, or those callers will not find the reader's types under analysis. I wrap the whole file in kit::analysis, with the anonymous namespace nested inside it. The header becomes "analysis/data_file.h" and the Shift JIS header becomes "toolkit/shift_jis.h".

Inside kit::analysis, names that now live in kit::toolkit no longer resolve unqualified. I could add a using-directive for toolkit at the top of the file. That would hide exactly the boundary this reorganisation is meant to show, and it could quietly reintroduce collisions. So I qualify each use as toolkit::. That covers FromShiftJis in Shown, LastToken and LabelForPerson. It covers the InOutError thrown with io_code::InvalidNumber in the number parser, and the InputPlace return type and local in LastToken. It also covers TextInput in ReadDataFile's signature and the KitError catch. Some lines get long enough to need rewrapping, such as the one in LabelForPerson. Analysis types like AnalysisWorkspace, ShortLabel and DataFileReading stay unqualified, since they share the file's own namespace. The header itself must declare these functions in kit::analysis too. It probably needs toolkit-qualified parameter types, and that still needs a look. The build configuration must also put the project root, or the right parent directory, on the include path.

Logic is not meant to change at all. The truncation at MaxShown and MaxTokenLength, the replacement of control characters with spaces, and the error thrown for invalid numbers all stay identical. The catch in ReadDataFile still names the file on the error and rethrows it. The one subtle risk is lookup: an unqualified call that used to find a global function could now find a different overload, or none. Qualifying explicitly avoids that.

No new test is needed for behaviour. The existing tests that read data files and check warnings and error messages should pass unchanged once they use the new paths and namespaces. They should still pin down what they pin today: invalid number tokens produce the same InOutError, with the same truncated token and line. Compiling the whole project is itself the main check that no name was left pointing at the old global scope.